The packs creator builds a pack only from pictures added one by one. It cannot take in a Pidgin smiley theme. Users who already have a theme want to bring all of its emoticons into a new pack in one step. They also want to be told plainly which items were left out.

Today the packs creator header declares only btnAdd-style paths into the emoticon list. AddPicture appends a row for a path, and names and keys are filled in afterwards. To import a theme, I need a button and a file dialog that accepts either a theme's folder or its "theme" file. Each picture in the theme also brings its own name and shortcut. That is why I am declaring an AddRow helper that takes the name and key directly, rather than going through AddPicture and then editing the row.

I am adding btnImportPidgin, an opnTheme dialog, and btnImportPidginClick. The click handler appends the theme's emoticons and reports what it left out. The parsing probably belongs in a separate theme-import unit rather than in the form itself. A plain QFileDialog would open a folder instead of accepting it, so the dialog needs to accept a directory that holds a theme file.

The report should name the left-out items, capped at a limit, and point to the details for the rest. Tests should pin down the button's text and its geometry. They should also check that a folder choice works as well as picking the file directly.